The timer class has no real tick event. Today a tick only calls a single plain function pointer set through a stopgap setter, and that function gets just the timer. Owners should instead bind a receiver method the way other events work. Handlers get the timer and a pass-through integer. Copies of a timer must not inherit the binding.

Right now rg_KorvelShiZhongLei stores a raw TickHook pointer. It is set by SetTickHookForNow, and TimerProc reaches it through the private FireTick. The FIXME says this stands in for an event slot, and base/ now provides an event slot type. So I'm replacing the hook, the setter and FireTick with a public EventTick slot. TimerProc then fires it with the timer and 0. I use the slot rather than keeping a function pointer so that receivers bind member methods. A tick after the receiver has been destroyed should then call nothing, which a bare pointer with no lifetime link can't guarantee. The handler's result is ignored.

The same slot is being adopted in the CSV, queue and thread-pool classes, and their FIXMEs go too. The timer tests need a receiver class in place of CountTick. Those tests should check three things. Ticks still count and stop the loop. A copy's EventTick is not bound. After the receiver is gone, further ticks change nothing.